Test programs that run side by side against the same throwaway PostgreSQL server keep tripping over each other when they set up the server-enforced marketplace. Group roles and the guest login belong to the whole server, so two set-ups at once can collide. Different programs also give the shared guest login different passwords. Today the enforced-login test papers over this by retrying up to three times. Set-ups should instead run one at a time across programs, and all programs should agree on a single guest password, so these tests stop failing intermittently.

Right now `initTestCase` in the enforced-login test calls `SetupEnforcedServer` in a loop of up to three attempts until `report.applied` holds. The comment explains why: another test program may set the same server up at the same moment, and its group roles collide with ours. The file also keeps its own `kGuestPassword`. The same constant is repeated in the hostile-member test, and the many-desks test passes a different literal for the guest. The guest is one server-wide role, so whichever program sets up last wins, and a desk that logs in as `rukna_guest` with another program's password can fail. Retrying only hides the race and can still run out of attempts.

The shared helpers already hold an advisory-lock class, `ServerLock` on key 7235001, but it is private to the test-database file and takes a `QSqlDatabase`. I'll move it into the test support header as `ServerRolesLock`, built from a port so that callers holding only settings can use it. I'll add `SetUpEnforcedTestDatabase`, which takes the lock and calls `SetupEnforcedServer` once, and `TestGuestPassword` as the one guest password. Every caller moves onto these: this file, the hostile-member and many-desks tests, and the test database's own set-up, which loses its retry loop too. `EnsureMemberRole` switches to the new lock via `maintenance.port()`. A plain serializing lock beats more retries because it removes the "tuple concurrently updated" failure instead of guessing how many attempts are enough.

In this file, `kGuestPassword` goes away and every use becomes `TestGuestPassword()`: the setup call, the desk's `Settings().connection`, and the ODBC connection string in `aDeskOnOdbcIsToldToConnectDirectly`. The existing `QVERIFY2(report.applied, …)` still pins the outcome. Running several of these programs together should now pass every time without any retry.